On the friends screen, using the mouse to act on a row (for example accepting a request) should not disturb the screen. The list must keep its scroll position, no focus ring should appear anywhere while the action runs or after it, and focus must not end up on the top bar's back arrow. Today nothing guards against this. Behaviour that quietly moves focus or scroll after a mouse action makes the screen jump and shows keyboard cues to someone who never used the keyboard. This needs a regression test, as the store and profile screens have.

The friends tests already cover accepting a request: the row's relation buttons are disabled while the action is busy, and the screen reloads afterwards. None of them checks where focus and scroll end up. That matters here because the clicked button is disabled during the action. Qt then pushes focus to the next widget in the chain, and that can be the SimpleTopBar's back button. If a focus ring is drawn there, a mouse user sees a ring they never asked for. The reload after the action can also reset the list's vertical scroll bar.

I'm adding a test alongside the other FriendsServerTest cases rather than only checking the store or profile screens. Each screen disables and reloads in its own way, so each needs its own guard. The test first makes the window active and waits for it to be active. Without an active window, focus changes and the ring state are meaningless.

The test records the scroll bar value, clicks u8's accept button, and checks that the screen is busy with no ring shown. It then waits until the screen is no longer busy, and then until the body leaves StateView::State::Loading, settling after each wait. At the end it asserts three things: the focus widget is not the back button, no ring is shown, and the scroll value is unchanged, on top of the no-ring check while busy.

Checking the ring mid-action as well as at the end pins down both moments when focus can jump. Waiting for Loading to end makes sure the refreshed list is the one being measured. The test needs QApplication for focusWidget and the simple_top_bar header to reach backButton.